In the Vulkan overlay for the ImGui user interface, the fragment shader multiplies every vertex colour by a texture sample. Solid fills therefore depend on sampling the font atlas's white texel exactly. Fills should come out at exactly the colour they were drawn with, on both UNORM and sRGB targets, without going through the texture. Text must still show its glyph texels and not a solid quad. Pictures whose coordinates happen to match the atlas's white texel must still show their own texels.

Today the fragment shader computes the colour as vcol times texture(t, vuv) for every draw. ImGui draws rectangles and other fills with their UVs set to the font atlas's TexUvWhitePixel, so a fill's colour is only right if that sample returns exactly white. Any filtering, level-of-detail choice or precision slip at that coordinate changes the fill. I want fills to use the vertex colour directly. The push constant block currently holds only scale and translate, which is 16 bytes.

The tempting shortcut is to compare the UV against a hard-coded white coordinate in the shader. That is wrong for user pictures: a picture drawn with those same UVs must still be sampled. So the white coordinate has to be per texture. I give UiPicture a white[2] field, set to the atlas's coordinates for the font picture and (-1, -1) otherwise, which no real UV will equal. I push it at offset 16 whenever the bound picture changes. The initial push uses -1, -1 and the range grows to 24 bytes. The vertex shader compares uv against pc.white and passes a flat int to the fragment shader, which then skips the sample. Comparing in the vertex shader keeps the test exact on the unmodified UVs and avoids interpolation error. I also switch the remaining sample to textureLod at level 0 so no derivative-based LOD is involved. The font init path still needs to fill in white for the atlas, and every picture creation needs to default it to -1.

The test draws three things on both B8G8R8A8 UNORM and SRGB targets: a one-texel picture with UVs on the white coordinate, which must show that texel's exact RGB; a filled rectangle, which must read back exactly 58/150/221; and a "W". The glyph must light more than three pixels but fewer than its quad area, which proves text is still textured.